The verification cache file can lose entries when two runs save close together. Each run rewrites the file from what it read at start, so whichever saves last drops the verdicts the other just wrote. Loading the cache also hangs or misbehaves if the path names a FIFO or device, or points at a huge file. Saves should keep every run's fresh verdicts, with the newest check of an address winning. Loading should read only regular files, up to a size bound.

Today the constructor opens the file with an ifstream and reads it with getline, whatever the file is. A FIFO would block that read, and a huge file would be read to the end. save() writes m_entries beside the file and renames the copy over it. m_entries is what this run read at construction plus what it remembered since. If another run saved in between, its additions vanish. The rename keeps the file whole but does nothing for this lost update.

I'll move parsing into a static readEntries(fd, now) that fstats the descriptor and returns nothing unless it is a regular file. It reads at most kLargestVerdictCache bytes, 64 MiB, and ignores the rest. The constructor and save() can then share it. save() has to re-read under an exclusive lock, merge with the later checkedAt winning, and then write and rename. I'll use flock on the cache file itself. Because the rename swaps the inode, a waiter that gets the lock must check that the path still names the inode it locked, and reopen if not. I'll poll with LOCK_NB and a 5-second limit rather than block forever, so a stuck holder gives a failure message instead of a hang. That is acceptable only because saves run off the UI thread. Opening the file with O_NONBLOCK and checking S_ISREG keeps the lock path away from FIFOs too.

Tests should cover: two caches from the same file both remember and both save, and the file holds both sets of entries. For the same key, the newer check survives. A FIFO path gives an empty cache. Entries older than the lifetime, or stamped in the future, are dropped. The header comments need to describe the merge and the non-regular-file case.